When someone follows a recording while it is being written, the replay cannot tell apart the player quitting before the end line, the file being truncated, and the file being replaced or deleted. Each case should end the follow with its own clear message, and a player who leaves should read as "the player left at key N" instead of an unreadable recording.

Today a source feeding the RecordingReader can only say "nothing yet" with RECORDING_NOTHING_YET. Any other negative count makes take() return unreadable, so a follower has no way to report that the writer quit, that bytes it already read were cut away, or that the file was replaced or deleted. I am adding three more sentinel counts next to RECORDING_NOTHING_YET and three matching RecordingStatus values: writer_gone, file_truncated and file_replaced. I keep them as return codes of the existing source callback instead of adding a second channel, because take() already branches on the count. They have to be checked before the generic got < 0 test.

In next(), writer_gone after the end line has to count as finished, not as after_the_end. recording_problem_text needs a text for each new value. The replay should treat writer_gone as an end of the recording and show the player left at key N with EXIT_CUT_SHORT. Truncated and replaced should stop it as a problem. Tests should pin the mapping from each sentinel to its status, including the writer_gone case once the end line has been read.